The MultimodalVectorRetriever's constructor and its `retrieve` method have no per-parameter documentation. `help()` and generated docs show only the type annotations. They do not say what `data_store` must offer or which errors a wrong store raises. They also leave out how `query` is embedded, what a list of queries does, what `query_filter`, `top_k` and `threshold` mean, what happens to extra keyword arguments, or what shape comes back. Each parameter, the return value and the constructor itself need a short, accurate explanation. The wording should be consistent with the other data-store retrievers so users can rely on it.

Right now `__init__` declares a bare `data_store` annotated `BaseDataStore` and has no docstring. `retrieve` declares `query`, `query_filter`, `top_k`, `threshold` and `**kwargs` with annotations only. Only the method-level one-liner says anything. The constructor checks are real and worth stating: the store must be a BaseDataStore (RetrievalTypeError otherwise), must have the vector capability, and its `data_store.vector.em_invoker` must support attachments (RetrievalValueError otherwise). `_validate_store` already carries its own short doc.

I don't want to restate the filter, top_k and threshold text in every retriever module. So this module uses the shared helpers in the common header that the other retrievers are getting as well: `query_filter_param()`, `top_k_param()`, `threshold_param()`, `data_store_param(doc)` and the `kQueryListDoc` suffix. The `data_store` wording is module-specific because the required capability differs, and that is why `data_store_param` takes the text. The query doc is specific too. Here the content is embedded by the store's embedding invoker exactly as given, which differs from the text retrievers. I'll build it as a std::string joined with `kQueryListDoc` and pass `.c_str()`. That assumes `doc` copies or the string outlives the binding. It lives to the end of the module body, but probably I should check that `vx::Param::doc` doesn't hold the pointer beyond that.

The kwargs text has to be honest: they go to the store's search by vector, and a `vector`, `filters` or `options` among them raises TypeError for being given twice, before the store is called. That differs from the fulltext retriever, where a same-name keyword replaces them, so I should confirm it against `_retrieve_single`. A test should check that `__init__.__doc__` and the rendered signature docs contain these texts. It should also pin down that a kwarg named `filters` raises TypeError without touching the store.